When a name typed for Save As, Rename or a new content provider or slideshow is refused, the messages are wrong. "." and ".." get the forbidden-characters message, and a name with a line break is refused without any mention of control characters. The rules should also be in one shared place, so that every naming dialog behaves the same way.

Today presentationNameProblem only forwards to newNameProblem. That function trims the entry, returns the blank message for an empty name, and otherwise returns one message for everything else: the lone "." or "..", control characters, and the listed characters. The existing-folder check sits after it, written out twice. TFmMain::copyOrRenamePresentation checks with kPresentationExists, and QtCreatorDialogs::askNewName has its own loop and its own "already exists" text. I want one shared name check that trims, applies the rules, tests for an existing folder, and returns either the accepted name or the message. Both dialogs then call that check, and askNewName can run on a shared prompts object in place of its own QInputDialog loop.

With this, the dot names get their own message, a control character adds "  or control characters" to the character message, and the blank message stays as it is. presentationNameProblem and newNameProblem go away, so the table test for them in this test file has to go too. Its cases probably belong in tests for the shared rules, which still need a look. The PresentationTest case should pin the exact messages for "../x", "a/b", ".", "..", "line\nend" and blank input, for both Save As and Rename. isPlainFolderName stays unchanged, and its test keeps passing.